The rotated blit is slower than it needs to be. For every row of the destination box it works out, from scratch, which box pixels read inside the source picture. That takes several floor divisions per row, done through a floating-point estimate that is then corrected. The inner copy also steps one pixel at a time. Rotated sprites are drawn every frame, so this per-row and per-pixel cost adds up. I want the rotated blit to run faster and still produce exactly the same pixels for every angle. That includes the angles where the sine or the cosine is zero.

At the moment `DrawRotated` calls `StepsWithin` twice for each box row, once for u along `cs` and once for v along `sn`. Each call turns the cell's column or line range lo..hi into a raw range low..high, scaled by `kSineScale`, with rounding toward zero. It then solves for the first and last step k through a `Divider`. That class multiplies by a precomputed reciprocal in double and then fixes the quotient with two while loops. Its own comment says the estimate is off by at most one only while the values stay well inside 2^53. So every row pays for floating-point conversions, correction loops and branching, even though the row's starting u and v only ever change by the constant -sn and cs from one row to the next.

That regularity is what I want to use. Per row, the bounds are floor((A + j·d)/b) with fixed A, d and b, where j is the row index. So I will replace `Divider` with a `FloorWalk`. It splits a and d once into a floor quotient and a non-negative remainder. After that, each step adds the two parts and carries at most one when the remainder reaches b. This is exact integer arithmetic with no division inside the loop, and it no longer depends on double precision. A `RunWalk` wraps two of these for one picture coordinate. For step > 0 the first k is ceil((low − w)/step), written as a floor with step − 1 added. The last k is floor((high − w)/step). For step < 0 I flip signs and divide by −step. I considered keeping `Divider` and only hoisting work out of the loop, but that would still need a division per row and the same precision argument.

The flat case, where step is 0, needs care. This happens at the quarter turns, when `cs` or `sn` is zero. In that case the whole row is either in range or out of it. `RunWalk` keeps its own w, moves it by rowStep each row, and reports First as 0 and End as either `LLONG_MAX` or 0. The two `FloorWalk`s still get built, with divisor 1, so the divisor is never zero. The clamping to 0..x1−x0 moves out of the helper and into the caller, which takes a three-way max and min. `LLONG_MAX` is why `<climits>` is needed. Both walks start at row y0 with x0 already folded in, and they advance in the for-increment so they stay in step with y.

The second part of the speed-up is in the copy. `CopyTurnedRun` will walk eight pixels at a time. For that it needs, for lanes 0..7 and for a whole block of eight, the step times the lane count split into a multiple of 360 and a remainder. I compute this once per blit with `SplitTurnSteps(cs, sn)` and pass it through a new `steps` pointer on `TurnedRun`. The header comment records that |du| and |dv| are at most 360, which is why int16 fields are enough. The copy code in the other file has to change to use these steps. It still needs a look to be sure its results match the rounding toward zero described for `TurnedRun`.

Some things stay as they are: the u and v computed per row, uFirst and vFirst, the check that both ends of the run read inside the picture, and the fallback to `WalkCheckingEach`. So the run bounds can only go wrong through the new walk. The remainders stay in [0, b), and the quotients grow linearly with the row count, so they stay in the same range the old values had.

A test should compare the run bounds `[first, end)` for every row against a brute-force per-pixel check. It should do this for all angles, including 0, 90, 180 and 270, and for cells whose margins, together with a box starting at x0, y0 > 0, make lo or hi negative. It should also pin down that the rotated output is pixel-identical to the current output across angles and sizes, with special attention to run lengths that are not multiples of eight.